The archive header exposes internal block-management helpers: computing linked move blocks, clearing a game's records, and finding a free block. Only the save and delete code needs them, yet callers such as the fuzz harness use them directly. Make them private to the archive implementation, so the public interface keeps only the real operations: list, load, save, delete and header checks.

Right now the header declares LinkedBlocks, LinkedMoveBlocks, ClearGameRecords and FindFreeBlock next to the public operations. ClearGameRecords returns a bool and rejects a slot outside 1 to kHeaderSlots, and that guard only exists because outside callers might pass anything. Inside the implementation it is probably reached only from the delete and save paths, which already hold a checked slot. I am moving the alias and the three declarations to the top of the source file, and putting the definitions in an anonymous namespace inside zeko::archive. ClearGameRecords becomes void and drops the range check. I will confirm that every internal caller validates the slot before calling it and did not rely on the return value.

The fuzz harness copies the file image and calls these three helpers on each loaded slot. It has to stop doing that, and its later save-and-delete steps still reach the same code through the public calls. I need to search the project for other users. After this, tests should only go through DeleteGame and SaveGame. One case should check that deleting a game keeps blocks that another game's chain also reaches. Another should check that a new save picks the lowest free block from 401 on.